When a photo's context menu is open and its folder delivers a new photo, the photo window moves under the menu and the menu closes on the user. A new photo that arrives while the menu is up should wait until the menu is dismissed, the way it already waits for dialogs.

Right now OnPhotoMenu and OnPhotoMenuKey just call ShowContextMenu or ShowContextMenuAt, which probably runs a modal menu loop. Nothing marks that time as modal, so a folder's next photo is applied straight away. The window moves under the open menu and the menu gets dismissed. The module already has EnterModal, which bumps m_modalDepth and calls EndModal when the returned guard goes away. Other modal paths probably rely on that so that pending photo changes are held until EndModal. I'll reuse it rather than add a separate "menu open" flag.

To sit next to EnterModal, both handlers move into the file that defines it, and that file needs the ContextMenu.h include. In the keyboard variant, the guard has to end before SetForegroundWindow. EndModal may swap in the deferred photo on the other twin, and CurrentPhotoWindow must then name the window that is current after that swap. So I scope the guard in its own block. A test should open the menu, deliver a folder photo, and check that the menu stays open and the photo applies only after the menu is dismissed.